Tests that use a temporary ODBC configuration are unreliable once more than one of them runs in the same process. Each fixture sets ODBCSYSINI and ODBCINI to a folder of its own and puts the old values back when it ends. unixODBC, however, reads the folder of odbcinst.ini only once per process and keeps the values it looks up for a while. Later fixtures can therefore reach a folder that no longer exists, or a data source that points at another database. Every test in a process should see one stable ODBC configuration. Tests that drive another process with its own ODBC files should still get a private folder.

Today TempOdbc owns a QTemporaryDir. Its constructor writes odbcinst.ini with the SQLite3 driver, an empty odbc.ini and user-odbc.ini, and a filedsn folder, then points ODBCSYSINI and ODBCINI at that folder. The destructor restores the saved environment and the folder is deleted. For unixODBC this is the wrong model. It takes the odbcinst.ini folder once per process and caches the values it looks up for some time, regardless of which ODBCINI file they came from. A second TempOdbc moves the environment under a library that has already cached the first folder, so a data source name can resolve to the database of an earlier fixture. The current header works around this by telling tests to keep a single fixture and restore it.

I plan to make the configuration process-wide. The folder will live in a function-local static, the environment will be set once, before the first lookup, and it will never be reset. TempOdbc becomes a thin handle on that static, and folder() and path() forward to it. Making every test pass in its own fixture object would not solve anything, because the cache belongs to the library and not to the test. TestDefaultDatabase still needs a throwaway folder, since it runs a script with its own HOME and ODBC files and never changes this process's environment. So I am splitting the file-writing part into an OdbcFolder class that owns the temporary dir and offers write_data_source. That test switches to OdbcFolder, replacing TempOdbc and add_data_source.

The cache is also why a data source name must keep meaning the same database for the whole process. I will track the database given to each name in a process-wide map. add_data_source writes nothing when user-odbc.ini already has that name on the same file, and it throws when the name was given another database earlier. To read the Database value of a section, I will parse the ini file by hand, matching the section name case-insensitively, and drop QSettings. A fixture that wants a fresh database should rebuild it at the same path. make_database's comment should say it replaces the file, and the note on restore_fresh about unixODBC can be shortened.

Tests should check three things. Two TempOdbc objects give the same folder. Adding the same name on the same path twice leaves user-odbc.ini unchanged. Adding it on a different path throws. The default-database test should still find user-odbc.ini untouched when a data source already exists.